The widget tests for the receipt and statistics views each carry their own copy of the same helper that clicks a segment of a segmented control by its label. The statistics model test has its own ISO-instant parser, while the shared entry-line parser does its date parsing separately. Both views also build the same borderless, vertically scrolling page by hand. These copies will drift apart. I want one shared version of each, used by every test and view that needs it, with no change in what the tests check or how the views look.

Right now the receipt view test defines a file-local `clickSegment`. It walks every `QPushButton` child of the `SegmentedControl`, keeps the last one whose text matches, fails with `QVERIFY2` naming the label if none matches, and sends a left mouse click. The statistics view test has a word-for-word copy. The statistics model test has a local `at` that parses an ISO string and calls `qFatal` if the result is invalid. `TestSupport::entryFrom` parses its fourth field with `QDateTime::fromString` and folds that check into its own error. `ReceiptView` and `StatisticsView` both build an outer layout, a frameless `QScrollArea` with no horizontal bar, and an auto-filled page widget. The only difference between them is the background colour.

For the click helper, I'm moving it into `TestSupport` as it is and calling it qualified from both view tests. I could add a select-by-text method on `SegmentedControl` instead, but that would skip the real mouse click. The tests depend on that click going through the button and the control's own signal path. One thing to keep in mind: a `QVERIFY2` inside a void helper only leaves the helper, so a missing label records a failure but the caller goes on. That behaviour stays as it is now.

For `at`, I'm moving it into `TestSupport` and bringing it in with a using-declaration in the model test. The error message now also covers instants that don't exist in the current zone, since fromString can return invalid for those. `entryFrom` then calls `at` for its date field. Its own check shrinks to kind and amount. Any line without exactly four parts already leaves kind empty, so it fails before `parts.at(3)` is ever read. A bad date on a well-formed line now stops with `at`'s message instead of the entry-line message, which is acceptable. For the views, I'm pulling the scroll scaffolding into a shared UI helper that takes the owner and the background colour and returns the page. Each constructor then lays its column on that page, and the trailing `setWidget` call goes away. The direct `QScrollArea` includes can go too.

No new tests are needed. The existing ones should pass unchanged: the receipt test switching to 收入, 周 and 月 and comparing paper text, and the statistics range tests. The screenshot runs should produce the same images, which confirms the extracted scroll page keeps its frame, scrollbar policy and background.